The asset history window is hard to read on a small screen, such as a 1024x768 display. The record panels for moves, loans and repairs list one box per row, so they run long. Dates and the repair fee show in raw form, and the item price has no money formatting. In a short window the pages and the tall configuration memo push the item card above them out of sight. I want the panels laid out in two columns at their natural height, the fee and price shown as money, and the card always fully visible. The left grid should also offer the same export the other query grids have.

Today the file's `panels` helper takes a list of label/field pairs and builds each panel with one `addLine` per row, read-only. It also has a `memo:` prefix convention for memo boxes, but none of the calls here use it. The panels use the single column that `RecordPanel` grids default to, so the twelve-line move panel and the eleven-line loan panel stretch tall. Nothing stops the right splitter from squeezing the top card when the tab widget asks for room. The "详细配置" memo is free to grow, and the add and discard pages are plain widgets that cannot scroll. The card can vanish in a window about 600 pixels tall.

`RecordPanel` is gaining `setColumns`, a `fullRow` flag and a format argument on `addLine`, and a `sizeHint` that reports the minimum height. `RecordPanelList` gets `setNaturalHeight`. So I rework `panels` around a small `PanelBox` struct carrying label, field, a full-row flag and a format. This replaces the pair list and lets a call mark a box as full-row or money without string prefixes. Each panel calls `setColumns(2)`, and the list gets `setNaturalHeight(true)`. Dropping the `memo:` branch is fine because no caller uses it. Long free-text fields get full rows so they are not crammed into half width: the two tech-state boxes on the loan panel and the repair cause. The repair fee uses `DatasetModel::Format::Money`. The card's price entry gets the extra flag in its tuple, which `readOnlyCard` probably turns into money formatting; I still need to confirm that helper reads the fourth element.

For the card I could let the splitter decide, but a splitter hands space by stretch and a user drag. So I pin `top` to its size hint as a minimum height, mark the splitter's children non-collapsible, and give stretch only to the pages. The legend also keeps its height. I cap the make memo at three lines with `setFixedHeight`, computed from line spacing, document margin and frame width, so it scrolls internally instead of growing the card. I find the memo with `findChild<QPlainTextEdit*>` on the group box that `readOnlyMemo` returns. That assumes the box holds exactly one such editor, which seems right.

The pages must be able to shrink below their content, so the add and discard pages go into a `QScrollArea` through a small `scrolling` helper. It makes the area widget-resizable, so the page still fills the width, and frameless, so it looks like a plain tab. The add page needs its own wrapper widget with a trailing stretch so the card sits at the top. The record panel lists presumably scroll already. Here `RecordPanel::sizeHint` returning the minimum height matters: the panels stop asking for spare height.

Separately, the history grid gets `GridExport::enable` with the window title, as the personal-loans window does for its staff grid, and is placed through `GridExport::withStatusLine`.

A test should open the window at 1024x600 and confirm the window stays 600 tall, meaning nothing asks for more. After locating item A1 it should check that the card's last row, TechnicalState, is visible and fully inside the window at no less than its minimum size hint. The price should read "18,821.71" and the legend label "已经销账" should still show. It should seed a fee and an intended back date on the repair so the money and short-date forms can be compared on that panel too.